Parsing a long orders answer from the service costs too much in memory traffic today. The multi-megabyte text is converted, parsed in place, and its values are spread over the ordinary heap. That means a page fault for every 4 KB, and freed megabytes that the allocator keeps returning to the system and taking back. Large answers should parse with little paging churn and give the same documents as before.

Today ParseJsonTextInPlace parses the caller's string in place, and JsonDocument keeps its values in a pool of its own that grows from the heap. For a multi-megabyte answer, every fresh 4 KB of text and values faults on first touch. When the document goes, the freed megabytes probably get handed back by the allocator and fetched again on the next answer. I want to put the text copy and the values in one mmap'd block that exists only for this parse. I round that block to 2 MB and advise it for huge pages only when it reaches that size; the advice is merely a hint. The block is unmapped whole when the document goes. I size the value room at twice the text, at least 4096, and let the pool take further blocks beyond that. The mapping is zero-filled, so the copied text is already terminated. In the destructor the document and the pool must go before munmap, because the pool writes into its first block.

I move the shared parse into a helper that takes an optional allocator, so ParseJsonTextInPlace behaves as before. In DecodeOrdersAnswer, the converted string should be freed before the records are decoded. If no document comes back, the caller still falls back to ParseJsonText. Tests should compare the result with ParseJsonText for a small text, a text over 3 MB, a dense text whose values outgrow the room, and a text starting with a byte-order mark. They should also check the error and deep-nesting cases in the existing table.